The Win32 test file has become noisy. In the inventory test, every case in the table repeats the same 400×300 size even though only the caption-popup cases care about dimensions. That hides the cases whose sizes matter. The file also closes its namespaces and then reopens them just before the caption-button test, and that test spells out the `testing::` qualifier on a name the file already imports. Please tidy this up so the table reads at a glance and the file has one namespace block. Test behaviour and coverage must not change.

Today `Case` declares `kind`, `width`, `height` and `manageable` in that order, with no defaults. So every row of the table in `OnlyOrdinaryWindowsOfOtherProcessesAreManageable` has to spell out `400, 300`. Only the three caption-popup rows use other sizes: 80×50 counts as manageable, while 79×200 and 200×49 do not. Those are the rows that test the smallest-frame threshold, and they are lost among thirteen near-identical lines.

I'll move `manageable` ahead of the size fields and give `width` and `height` default member initializers of 400 and 300. Then most rows need only kind and verdict, and the threshold rows give their sizes explicitly. Since C++14, aggregate initialization still works with default member initializers. Trailing members that are left out take their defaults, so `host.Create(c.kind, c.width, c.height)` still gets 400×300 for the ordinary rows. I could have kept the old field order and used designated initializers, but that needs C++20, and reordering is simpler. I want to pack several short rows onto one line, which clang-format would reflow, so I'll wrap the table in clang-format off/on markers. The comments on sizing-popup, owned-app, popup and the smallest frame must stay on their rows. The expected verdicts and sizes must match the old table exactly, because the point of the test is unchanged.

Further down, a `} // namespace` / `} // namespace tessary` pair is followed straight away by reopening `namespace tessary { namespace {`. That split does nothing, so I'll remove it and let the caption-button test sit in the same anonymous namespace. That test writes `testing::WindowHost::Get()`, but the top of the file already has `using testing::WindowHost;`, so the plain `WindowHost::Get()` resolves the same way. Nothing outside this file should need to change. The existing tests still pin the behaviour, and a build and run is enough to confirm it.